The control panel's geometry (the 1200 x 272 client size, the text panel and marker box positions, line steps) is hard-coded separately in the window setup, the drawing code and the tests. The copies can drift apart silently. Keep one shared definition and make everything use it.

The test fixture `PanelTest` defines its own `kPanelWidth` of 1200 and `kPanelHeight` of 272 so that it can create the "expected" window. The window creation code keeps a private `kClientWidth` and `kClientHeight` with the same values. The drawing header has yet another `kPanelWidth`, which is 120 and means something else: the width of a text panel. The Readout tests also spell out raw pixel values such as 330, 770 and 1040. If someone resizes the panel in one place, the tests can keep passing against a layout that no longer exists. Reusing the name `kPanelWidth` for two different things makes this worse.

I'm moving the layout into a single `panel` namespace in a shared header, `vision/panel_layout.h`. The fixture, the window creation and the drawing code all include it. In this file I remove the local constants and size the expected window with `panel::kClientWidth` and `panel::kClientHeight`. The test that compares the whole client area, `differences(0, 0, ...)`, should now use those same names. That keeps the expected window and the real window the same size by construction.